The terminal screen ignores the shell's working-directory reports (OSC 7), so it never knows which remote folder the session is in. Features that place or insert remote file paths, such as attachments and "Insert Path", need that folder. The screen should track the last reported folder, and it should drop the folder when a report cannot be read as a usable absolute path.

Today TerminalScreenModel::terminalCallbacks wires up title, clipboard and similar callbacks from SSHTerminalView. Nothing handles the current-directory report, so the screen model has no record of where the remote shell sits. I'll add an onCurrentDirectoryChanged hook that captures self the same way the title hook does. It forwards to a new handleCurrentDirectory, which stores an optional folder in m_currentRemoteDirectory and exposes it through currentRemoteDirectory(). I keep the parsing out of the model and delegate it to RemoteAttachmentPaths::parseWorkingDirectoryReport. That function accepts file URLs and bare absolute paths. It rejects empty or relative input, other URL schemes, and paths that contain control characters once decoded, since the folder may later be typed into a command line.

An unreadable report gives nullopt, and I store that. A bad report therefore clears the folder instead of leaving a stale one behind. I emit changed() only when the value actually differs, like handleTerminalTitle, which returns early when the cleaned title is unchanged, so repeated reports of the same folder stay quiet. Tests should pin the parser's accept and reject cases. On the model side, a repeated report should not emit, and an invalid report should reset the folder.